The Polish installer table stops at entry 49. New messages now exist for folder and installation errors: a non-empty foreign folder, a system or home folder, an unwritable folder, too little space for the download or the install, the disk filling up, another install running, and a generic failure. These need Polish text so Polish users see these errors in their own language.

kPolishTexts ends at index 49, the countdown message. The English table, along with Czech, Norwegian, Hungarian, Swedish, Dutch and Portuguese, is gaining entries 50 through 57 for the new installer error cases. The tables are probably looked up by index, so the Polish table has to grow to the same length in the same order. If it did not, Polish users would get a missing or wrong string. I am not sure whether the lookup falls back to English, and that needs a look.

I translate each English message in order. I keep the __PRODUCT_NAME__ placeholder exactly as written so the substitution still works. Where a line is long, I split it into adjacent wide-string literals, as the other tables do. Polish inflection means the product name sits in fixed phrases like "do __PRODUCT_NAME__", which mirrors the Czech approach. A test should check that every language table has the same entry count as English and that each entry using __PRODUCT_NAME__ in English also contains it in Polish.